Several test suites each build their own scratch directory under the system temp folder, each naming and cleaning it up in its own way. Some never remove it, and some can collide between runs. I want one shared scratch-folder helper for all of these tests, so they behave the same way and leave nothing behind.

This register test's TempDir builds a path from temp_directory_path, "sf9-register-", the pid and a static counter. Its constructor clears and creates that path, its destructor removes it, and write() places files beneath it. Other suites use their own versions of the same thing: SetUp/TearDown pairs keyed on the gtest test name, a fresh_dir helper with fs::remove_all at the end of each test (which gets skipped when an ASSERT aborts early), and one test that creates a directory and probably never deletes it. I want a single RAII folder in base (base::testing::TempFolder, in base/test_folder.h) that owns naming, creation and removal.

Here I keep TempDir as a thin subclass so that write() and the existing call sites still work. It passes the label "register", and write() switches from path_ to the inherited path(). The counter and the pid naming move into the base class. That class has to give each live instance in one process its own path, because one test may hold two folders at once. I still need to check that the xls tests can pass a TempFolder wherever an fs::path is expected, since they call write(dir, ...) and use dir / name. The tests should show that the folder exists, that written files land inside it, and that it is gone once the object goes out of scope.